Closing a serial port from one thread while a lost-connection handler is running on the port's event thread can deadlock. If the handler reads the port's settings, such as the port name or format, it blocks on the lock that Close is holding. Close in turn waits for the event thread to finish. Handlers should be able to read settings while another thread closes the port, and Close should still return promptly.

Today Close takes FLock for its whole run. Inside that, it sets FClosing, calls StopEventThread, spins until FUsers drops to zero, and only then invalidates and closes the descriptor. Open also calls Close when the port is already open. A handler such as the OnLost notice runs on the event thread, and when it calls PortName() or Format() it probably needs FLock. Close holds FLock while joining that same thread, so the two wait on each other.

I want to stop holding FLock across the thread shutdown, but Open and Close still have to be serialised against each other. So I'll add a separate FOpenCloseLock, always taken before FLock. Open and Close will both take it and call a CloseLocked body, which takes FLock only briefly to store -1 into FFd. A handler can then read settings while Close winds the thread down. The flip side is that a handler must never call Open or Close, because that would still deadlock, and the header comment needs to say so. The test should park the handler until Close is under way, then read the name and data bits from inside it. It must assert that Close returns within a bounded wait and that the handler saw the pty path and 8 data bits.